When a character uses an item in the maze, the check for "has no items" and its message live only in this code path. Other places that pick an item from a character probably need the same behavior. The wanted outcome is one consistent item-choosing step that every caller shares.

Right now Maze::UseItem selects a character, runs a file-local HasItems over c.Items from kFirstItemSlot onward, and shows "アイテムを持っていません" if no slot holds a positive value. Only after that does it call ui_.ChooseItem(slot). That empty-inventory guard is private to this file's anonymous namespace, so any other screen that lets a player pick an item either repeats it or goes without it. I'd rather move the check, the message and the ChooseItem call into one shared helper, ChooseCarriedItem(game_, ui_, slot), and delete the local HasItems.

The helper has to return a value that IsItemSlot rejects when the character has nothing. That way the existing early return still handles both the empty case and a cancelled choice. The other item-choosing call sites probably should switch over as well, and that still needs a look. A test should pin two things: an empty inventory shows the message without opening the chooser, and a normal pick still reaches UseItemEvent with the right item.